On several screens the drill window misbehaves. The red ○/Ｘ mark is sized from the window's width alone, so on some shapes (16:9, say) its glyph runs past the bottom edge, and a title bar shrinks the inside further. Right after the window appears, the creation captions and empty white label boxes flash before the first card. While the judgement sound plays, the mark may not yet be on screen over the word. The mark should be seen whole, large and over the word on the screens schools use. The window should show only its navy ground until the first card.

Today the tests check the mark against DrillLayout::MarkBox and DrillLayout::MarkFontSize, which depend only on the window size in twips. That is the cause of the clipping. A point size of W / 90 says nothing about where the glyph's ink lands, and on a 16:9 window the ink of ○ or Ｘ reaches below the window. The session now fits the mark through DrillLayout::FitMark. It takes the window size, the client size and a callback that returns the ink bounds of both marks at a trial point size. So the expectation in FillsTheScreenAndStartsUnderTheSetupPicture has to call FitMark in the same way, using form.inkBounds for "○" and "Ｘ" on Label3, and then compare Label3's geometry and font size with the returned box and fontSize. The same test also pins the set-up picture: on a screen larger than 800 x 600 the finer 1600 x 1200 drawing should be chosen.

Checking the layout arithmetic alone is not enough, because the real failure is what the glyphs look like. I want a parameterised test over the offscreen platform's configured screens: 1024x768, 1280x1024, 1366x768, 1920x1080, 1920x1200, 2560x1080, 3840x2160 and the portrait 1080x1920. For each screen it grabs the window before and after Return, for a wrong answer and then a right one. The ink is taken as the pixels that turned red, divided by the device pixel ratio. The ink must lie strictly inside the window and start at or to the right of Label3's left edge. Label3 must start at about 40 % of the screen width, allowing one pixel for flooring. The ink must overlap Label1's vertical span and be at least a sixth of the screen height tall. The same test can check that the card picture is decoded at its box's size in device pixels. Between answers it calls speech.finish(), ticks Timer1 and calls speech.finish() again, so the card comes back.

The flash of creation state is now prevented by keeping Image1, Label1 and Label2 hidden until a card is presented. A test for it must look at what the window system was actually given. A call to grab() paints every widget again in stacking order and would hide a stale screen. So I read the form's backing store paint device, when it is a QImage, and scale it to the form's size. The test then shows the form, processes events and requires every pixel of that copy to be navy (0, 0, 128). After activate(), Image1 and Label1 must be visible and Label1 must read ねこ.

Reading the backing store also serves the sound case. The wave sound blocks the UI thread, so the screen shows only what was painted before it began. paintNow used to repaint the window region. Qt paints a window's dirty area around its opaque children and leaves their pixels untouched, so the transparent mark over the labels could be missing. The fake sound's whilePlaying hook captures the backing store when ブー.wav or ピンポン.wav plays. The red pixels over the union of Label1 and Label2 must then match a fresh composed grab. I first require that count to exceed the word's width, so an empty match cannot pass.

Edge cases include a null backing store or a paint device that is not an image; then the helper returns an empty image and the assertions fail plainly. High-DPI ratios are covered by dividing the ink by devicePixelRatioF. The portrait screen is included because a width-based size goes most wrong there.

Elsewhere, the fake view starts with everything hidden and answers inkBounds with a simple box. The session test now expects 168 points on a 16:9 window, then 143 after Form_Resize with a 30-pixel title bar, with the box unchanged.